Functions that take a Python object without owning it, such as frame_column, column_array, check_rows, dtype_kind and tolist, declare that parameter with the one-letter type H. In a signature that reads like a template placeholder and says nothing about ownership. A reader cannot tell without looking it up that the caller keeps the reference and the callee must not release it. We want that parameter type to say plainly that the object is borrowed, in every declaration and definition across the helpers and the backtest code. Behaviour must stay exactly the same.

Today many helpers that only look at a Python object take it as H; some read the raw pointer through its p member (as in the PyObject_CallMethodOneArg call in frame_column and the PyObject_GetAttr call in numeric_kind), and several return new references as Ref. Callers pass Ref values straight in. Examples are tolist(attr(df, n_dtypes)) and carry_frame's const H df = out.carried, which relies on the conversion from the owning type. The trouble is only the name. H hides the one fact that matters at the call boundary: the function borrows the reference, and whoever passes it must keep it alive for the call.

I mean to rename the parameter type to Borrowed everywhere and leave its layout and conversions alone. I could add a comment next to H, but that would fix only the spot where it is defined and not the dozens of signatures where readers actually meet it. A full rename makes every declaration explain itself. The change has to cover the header declarations and the template read_column, renumbered and combine_int64_columns, the backtest column readers (row_count, ns_column, money_column, price_column, tolist_checked and the rest), the crossing code, the result-frame reader, and their definitions here, so that no H is left behind. I still need to check whether H is removed or kept as an alias for a while. If it is removed, any remaining use will fail to compile, which is the check I want.

Nothing changes at run time. Temporaries such as the Ref returned by attr still live until the end of the full expression, so passing them as Borrowed stays sound. A clean build is the main proof. The existing tests on column reading, row-count errors, dtype kinds and the crossing flags should pass unchanged. One small test worth having builds a Borrowed from a Ref and from a temporary and checks that the reference counts are unchanged.